Counting the bits of a map mask in the network rule index uses std::popcount in the constructor and __builtin_popcount in run(). On targets without a population-count instruction, the builtin becomes a library call on a hot lookup path. Counting should stay fast and portable on every target.

The index constructor gives each KeyEntry a starting offset into runs_. It sums std::popcount of each entry's maps, then places each run at e.runs plus the popcount of the map bits below its own. run() reads it back with __builtin_popcount of the same lower bits. On a target with no popcount instruction, both spellings probably compile to a call into the compiler's runtime. run() sits on the per-key lookup path, so that call costs. I'll add one private static helper in the header, bit_count, written as the classic SWAR reduction on a uint32_t. Both files then use it, so they agree and neither depends on the builtin. Returning size_t also removes the casts at the index sites. The constructor's running total is uint32_t, so that one sum keeps a cast.

Only 32-bit masks are counted, so the helper does not need a 64-bit form. A test should compare bit_count against a naive loop over edge values: 0, all ones, single bits and alternating patterns. It should also check that run() still returns the right span for a map whose lower bits are sparse.